Screen reader users of the game hear news too late or in the wrong form. Answers are prefixed with "notification", and a picked sign count is not spoken at once. Rich text pages are read character by character rather than as words. Wanted: news spoken immediately as plain speech, wherever the focus is, and rich text pages read as words, so a blind player can follow the game.

Today this header offers describe, which attaches news to a focused control, and announce, which readers speak as a notification of the widget's window. Readers announce that second kind as "notification", which gets in the way when the game wants to tell the player at once what their sign answer now is. So I add say(window, news). In the platform code it probably raises the notice under a status-line accessible object, and readers speak news from a status line as it is, without the label. That status line keeps its notices in turn, so a reader that reads a notice late, or drops an event on one object when another follows, still hears each piece of news. I keep announce for the cases where the "notification" framing is right.

The second need is rich text pages. Readers walk these by character, so I add readtextas(widget, reader). A callback supplies the spoken form, and the SpokenText accessible probably exposes it as a static text's name. Because the text is produced on demand, it stays current as the page changes. The game window needs new helpers to build this news: answernews, turnnews and historylines. A test should check that say's news is heard without the "notification" word, and that each of several quick messages is spoken. It should also check that a registered page reports the reader's string as its name.